The PagamentosDeRestos writer test builds its four expected lines for "PagamentosRestos.txt" inline: another unit's commitment, a bank account, the cash account and a withheld share. Other tests that need the same month's lines would have to copy this block field by field, and the copies could drift apart from the fixture data. The expected restos payments for the month, and likewise the month's ordinary payments, should be defined once and shared by any test that needs them.

Right now PagamentosDeRestos fills four PagamentoRestosEsperado values by hand. caixa and retido are copied from banco and then only pagamento, valor, conta and cheque are changed. The test passes their linha() results, in file order, to ConfereArquivo along with 111. None of this is wrong. The problem is that the values describe data the fixture prepares for the month, so any other test checking the same file would have to rebuild them by hand.

I'll move the four values into a struct, PagamentosRestosDoMes, in the shared test header next to RetencaoRestosEsperada. Its members are outraUnidade, banco, caixa and retido, and a constructor fills them. I'll add PagamentosDoMes at the same time for the month's "Pagamentos.txt" lines, since that file has the same problem. The constructor bodies go in a source file that still needs writing. They must carry over every field exactly, and they must keep the copy-from-banco behaviour for caixa and retido, including fonte "01" and anoEmpenho "2013". The test then creates a const instance and passes the four lines in the same order. The count of 111 and the file name stay the same, so the test should still confirm exactly the same contents. If any field changes in the move, this test will catch it.